The fifty-page resident-size benchmark reports only total RSS. That number mixes heap growth with mapped libraries and files, and it includes memory the allocator has freed but kept. When RSS moves we cannot tell whether the app holds more objects, whether the allocator is hoarding freed blocks, or whether more file pages got mapped. The benchmark should break the number down so memory regressions can be diagnosed.

Right now residentMegabytes reads /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the prefix divided by 1024, in megabytes. The prefix length 6 is hard-coded. BM_ResidentSizeFiftyPages records that value as rss_mb, next to the page count. I want the anonymous and file-backed parts as well, and /proc/self/status already has RssAnon and RssFile lines in the same format. So I'll generalise the parser into statusMegabytes, which takes the key and strips key.size() characters. residentMegabytes stays as a thin wrapper so existing callers keep working. If the file can't be opened, or the key is missing, the result is still 0.

RssAnon still can't separate live allocations from freed memory that glibc keeps. For that I'll ask the allocator itself through mallinfo2: uordblks covers in-use arena bytes and hblkhd covers mmapped blocks, and together they give heap_mb. This ties the benchmark to glibc via malloc.h, which probably matters only if someone builds it elsewhere. Calling mallinfo2 twice is a bit wasteful but harmless here. The large-block release policy at startup is being added to both the bench app and desktop startup together, so the benchmark measures the same allocator behaviour the shipping app has. A check worth making is that heap_mb stays at or below rss_anon_mb, and that rss_anon_mb plus rss_file_mb is roughly rss_mb.